The command tests carry their own copies of helpers that other test suites also define. The task fixture declares its own two-field record ("Count" and "Label") and its own property wrapper, even though the attribute tests define the same record. The subject tests and the selection-data tests each declare their own counting observer, and the two copies have drifted apart in what they count and what their callback receives. Make the command tests use one shared record, property and node helper, and one counting observer, so these helpers stop diverging between suites.

Right now the command fixture header defines TTaskRecord, a TRecordAttribute with an integer "Count" child and a string "Label" child. It also defines TTaskProperty on top of TTestProperty<TTaskRecord>, with its own Record() accessor. The attribute test fakes define a TPairRecord that is the same thing. The subject test has a private TObserver that counts Update, SubjectAttached and SubjectDetached, records LastSubject, takes an OnUpdate callback with the subject as argument, and sets a Destroyed flag in its destructor. The selection-data test has its own smaller TCountingObserver that only counts updates, and its OnUpdate takes no argument. The selection-data test also pulls TTreeNode and a property fake from the scheduling fakes, so it depends on another suite's helpers.

My plan is to move the record, the property and the node into shared support headers: PairRecord.h, FakeProperty.h with a templated TFakeProperty<TRecord>, and FakeNode.h. The attribute fakes will also build on these. TTaskProperty then becomes a thin TFakeProperty<TPairRecord> named "Task". The observer goes into this fixture header as TCountingObserver. Both command tests can include this header, and nothing outside the command tests needs the observer. I will keep the richer version, with attach/detach counts, the subject-taking OnUpdate and the Destroyed hook, because the subject tests depend on all of it. That means the header now needs <functional>.

Several call sites have to follow. The subject tests rename TObserver to TCountingObserver. The selection-data tests change their OnUpdate lambdas to take an IUnknown* and build nodes with make<TFakeNode>("0") instead of TTreeNode::Root(). Anything that used TTaskProperty::Record() or TTaskRecord probably needs a look, since that accessor and type go away unless the shared base supplies them. The existing tests should still pass unchanged. That includes the self-detach and destruction test and the test where an observer throws while the operation's own error must still reach the caller.